The conformance tests keep their own message recorder inside the shared fixture header. That header defines the logged-message and delivery types, the message-list alias, and helpers that filter the log by window or pull out commands. The rest of the suite has a shared recorder for the same job in tests/support/message_log.h. Two recorders can drift apart, so a fix or a new query made in one never reaches the other. The conformance suite should use the shared recorder, and every test should behave exactly as before. That includes tests that answer some messages themselves and tests that inspect erase answers.

Today the conformance fixture owns everything about recording. It declares `Logged`, `Delivery` and `Messages` itself, and it gives tests a `log` they can clear and iterate. It also provides free helpers on the fixture, `messagesTo`, `deliveries` and `commands`, plus an `answer` callback a test can set to intercept messages. The default-processing tests in this file use all of these except `commands`. They filter the close sequence with `messagesTo(window, closing)`, check the first delivery after Alt+F4 with `deliveries(closing)`, and set `answer` to swallow `WM_CLOSE`. The `Erase` helper also installs an `answer` that handles `WM_PAINT` and then resets it to `nullptr`.

The suite's shared recorder in message_log.h already covers the same ground. I am replacing the local definitions with using-declarations for `testsupport::Delivery`, `Logged` and `Messages`, so comparisons such as `Delivery{window, WM_SYSCOMMAND}` keep compiling unchanged. The queries and the answer hook belong to the recorder object, so they become members of `log`. I could keep thin forwarding wrappers on the fixture so the call sites stay untouched. I would rather not, because that leaves two spellings for one thing and invites the drift I am trying to remove. Calls in this file therefore become `log.messagesTo`, `log.deliveries` and `log.answer`.

Several things have to keep working, and some still need a look. `log` must stay iterable with `Logged` entries carrying `window`, `message` and `answer`, because the erase helper reads `entry.answer` and the Alt+F4 test loops over the log. `log.clear()` and `log.empty()`/`front()` are used elsewhere. Assigning `nullptr` to `log.answer` must still mean "no interception". The erase lambda captures `window` by reference, so it must be reset before `paintOnce` returns, as it is now. I will probably also need to check that the fixture's window procedure routes through the shared recorder and records the answer after consulting the hook.

The other conformance files need the same renaming: the window-life tests, and the dialog-key tests with their `commands()` calls. The fixture header comment also has to point at the shared recorder. The existing tests are the check. The close sequences, the Alt+F4 ordering, the kept-close case and the erase answers should all pass with the same expectations. That shows the shared recorder logs and answers the same way the local one did.